Two input tests, the one checking that a caption press moves the window until the release and the one checking that a maximise during a move survives the release, each spell out almost the same window hook inline. The hook turns a left press into a press on the caption, and the second copy also posts a maximise first, the way the library's double click does. The duplication makes the pair hard to read and easy to let drift apart. I want the hook written once and the tests to say plainly which behaviour they use.

Today `CaptionPressMovesTheWindowAndTheReleaseEndsIt` sets `rec.hook` to a lambda that ignores everything but `WM_LBUTTONDOWN`. On a press it sends `WM_NCLBUTTONDOWN` with `HTCAPTION`, sets the result to 0 and reports the message as handled. `MaximiseDuringAMoveKeepsTheMaximisedWindowAtTheRelease` repeats that lambda word for word, with one extra line: a `PostMessage` of `WM_SYSCOMMAND`/`SC_MAXIMIZE` placed before the send. The long comment above the second test explains the posted maximise, but that explanation belongs to the hook, not to the test.

I'll write a small file-level helper, `CaptionPress(bool maximise)`, that returns the lambda with `maximise` captured by value. The order must stay exactly as it is: post the maximise first, then send the caption press. Because the post goes to the queue while the send runs at once and starts the move, the maximise arrives during the move. That is the situation the second test depends on. The helper's comment now explains the double-click behaviour, and the test comment shrinks to what the test asserts: the release must not put the maximised window back.

I could pass the lambda in through a fixture member or use two named lambdas. A single factory with a flag is the smallest change, and it keeps each test's intent readable at the point where the hook is assigned. A `std::function` member is probably what `rec.hook` holds, so returning the lambda by value should work with plain `auto`. That still needs a check if `hook` has some other type. Nothing about what the tests assert changes. The existing assertions, such as the window's left edge ending at 200 in the first test, should pass unchanged, and that is the proof the refactor kept the behaviour.